When chunks are loaded on demand, the memory budget counts only the chunk data. The extraction outputs also take graphics memory, and they grow as the isosurface changes, so the real total can go past the budget. The budget should cover chunks and outputs together.

Right now the compute back end's `ensureBatch` grows each output batch by half again, capped at `maxBatchVertices()`. `extract` packs the drawn spans into batches in order. `makeRoom` in the dataset evicts least recently used chunks until the resident bytes fit under `budget_`, and none of this counts the output buffers. I want the back end to report, before extraction, how many bytes its outputs will hold for the given spans. That means the current capacity plus what this request makes it grow by, and it goes into the base class as `outputBytesFor`. The engine passes that figure to the dataset as reserved bytes, and `makeRoom` then works against `budget_ - reserved_`, floored at zero. Simply measuring `graphicsBytes` after the fact would be too late.

To keep the estimate honest, I pull the packing out into `planBatches` and the growth rule out into `grownCapacity`, so the estimate and the real allocation share one code path. The estimate counts batches that exist but are unused as well, because they keep their memory. The fragment pass back end also needs an estimate, covering the pool of target sets it keeps. Outputs can grow even when no chunk is missing, so `makeRoom(0)` has to run before the early return. A test should check that a reserve larger than the budget evicts every chunk not wanted now, and that the reported figure matches `graphicsBytes` after extraction.